The shoreline-file and cell-spacing unit tests repeat checks that the golden cases already make. Reading whole lines of ten values, converting feet to metres, and reading the regional contour converted under IREG 1 are all run end to end by the feet_regional golden case. Each such duplicate is one more place to update when the behaviour changes, and it blurs which test owns which rule. The unit tests should keep only what no golden case reaches, name the golden case that covers the rest, and lose no coverage.

TenValuesPerLineAfterFourHeaderLinesAndTheContourByIreg now builds five fixtures. The first reads 25 values in lines of ten plus a trailing "never read" line. The second, `g`, reads 15 values where a line carries 11th and 12th values that are dropped, a short line is continued, and commas and CRLF appear. Then `off` (IREG 0), `on` (IREG 1 with LENFAC 0.3048, converting both YINIT and YREG), and `kept` (IREG 3) cover the contour. The plain 25-value read and the `on` case are what feet_regional does on every run: whole lines of ten, in feet, with the contour converted. Keeping them here pins the same rule twice.

I drop the 25-value fixture and `on`. The one thing the first fixture adds beyond whole lines, that a line after the last value is not read, moves into `g` by appending "not read\n" after the CRLF line. `g` already stops exactly at its 15th value, so this costs nothing and keeps that edge covered. The leading comment names feet_regional as the owner of the removed checks. The contour comment then lists only IREG 0 and 3. Those stay because 0 (opened, FREG still at its header, YREG left at zero) and 3 (read as it is, LENFAC ignored) are probably not reached by any golden case. I could have kept `on` as a cheap sanity check, but that brings back the duplication this task is meant to remove.

In CellSpacing, `EXPECT_FLOAT_EQ(ft.m.cfg.DX(3), 6.096F)` checks a converted spacing directly. The XCELL checks after build_cell_coordinates already depend on it: 33.528 to 39.624 is a step of 6.096. The variable-spacing file in feet is also read by feet_regional through DXFILE. So the direct DX check goes and the coordinate checks stay.

Other test files get the same treatment: a metres-records unit test that the golden cases pin, a netCDF golden entry, and calendar interval cases that overlap. After the change the remaining assertions should still pass unchanged. `g` should yield YINIT(i) == i for 1 to 15 with "(no stop)", which shows the trailing line is ignored. I still need to confirm that feet_regional really has IREG 1 and that it stays in the golden set, or the coverage claim in the comment is wrong.